When a program-set file holds more program markers than a set has programs, the programs after the last allowed marker are dropped silently. This happens both when compiling one program from the set and when building the whole set. Users should be told which markers were ignored, on stderr and in the reported findings, so that lost code does not go unnoticed.

Today `ReadProgram` reads a set file by calling `ReadProgramSet` inside its `ReadingInput` lambda and indexes by `options.program`. The build path has its own `ReadSet` wrapper that does the same. `ReadProgramSet` reads the bytes, checks the line count and returns `ParseProgramSetBytes(bytes)`. Markers beyond `ProgramCount` are probably dropped during parsing, and nothing reports them.

I'll give `ReadProgramSet` an optional `std::string *notice` out-parameter. It fills that from a scan of the same bytes, so other callers that pass nothing behave as before. Printing and recording belong at the command-line level. A shared `ReadSetFile` does the read, and `NoteSetNotice` prints a non-empty notice to stderr, flushes it, and adds it to `Findings().notices` with line -1. The build then drops its private `ReadSet` and calls `ReadSetFile`. That needs a declaration visible to both files, and `NoteSetNotice` must be declared before `ReadSetFile` uses it. I'll also move the set-name check ahead of `ReadingInput`, since `ReadSetFile` wraps itself.

Tests should pin down several cases:
- exactly `ProgramCount` markers gives no notice;
- one extra marker gives the singular wording;
- several extra markers give the range, naming the first and last ignored markers with their lines;
- marker text over 20 characters is cut and followed by "...".